Each benchmark program parses its own command line by hand: the round count, the comma-separated list of figures to print, and forcing the offscreen Qt platform. Every new benchmark copies these lines. The parsing should live in the shared benchmark helpers so all benchmarks take arguments the same way.

The latency benchmark's main does three things inline. It rewrites QT_QPA_PLATFORM through qputenv, keeping the current value or putting in "offscreen". It reads argv[1] with atoi, clamped to at least 1, with 5 as the fallback. It wraps argv[2] in commas and matches ",name," against it in a lambda. Other benchmarks probably repeat the same code. I'm moving each piece into the tabbench helper header. intArgument returns the raw number or the fallback, and the caller keeps its own std::max clamp, since a lower bound is a per-benchmark choice. FigureList keeps the comma-wrapped string, where empty means every figure. defaultToOffscreen calls setenv with overwrite 0, which leaves a value that is already set.

One edge case: the old code also treated an empty QT_QPA_PLATFORM as unset, but setenv keeps an empty value. I should check whether that matters. A test should pin down these cases: an absent argument gives the fallback; an absent list means every name is wanted; "a,b" matches "a" but not the prefix "ab" or a substring; an existing platform value survives. The other benchmark mains then need to switch to these helpers.